The event routing for forms depends on someone calling a setup hook to learn the program's path and how to replace the parameter list. If nobody calls it, a file drop builds a command line with an empty program path and never stores it, and on_command_line still runs with stale parameters. The command line should always be rebuilt from the base library's own parameter store. Separately, form coordinates should use the project's common point and rect types instead of a forms-only pair, so routing, forms and the bridge share one vocabulary.

Right now Routing_state keeps two std::function members, program_path and replace_parameters, which are filled only through set_command_line_store. In files_dropped, once accept_drop says yes, the code pushes s.program_path() if it is set and an empty string otherwise, appends the dropped names, and calls replace_parameters only when it exists. If the hook is never set, the drop quietly loses the new command line, yet on_command_line still fires. reset_state also has to lift both functions out and put them back so that tests do not lose them. That indirection existed to allow swapping the store, and the header comment even says it is replaceable only until the base library's store is used. I would rather call System_functions::param_str(0) and System_functions::set_parameters directly. With that, the hook, its two fields and the save-and-restore dance in reset_state all go, and reset_state becomes a plain reassignment of the state.

The coordinate types move from Form_point and Form_rect to point and rect. That touches the Pointer struct, click, wheel, files_dropped and the stored wheel_at. The platform layer keeps its own Point_pt and Rect_pt, so the bridge needs from_native conversions at every entry: pointer_of, click, wheel, files_dropped and get_bounds. Form's get_bounds, set_bounds and client_origin change signature to match. Any other callers of the old types, and any tests that called set_command_line_store, still need a look and will need updating.

A test should drop files on a form whose accept_drop returns true and check that parameter 0 stays the program path, the names follow in order, and on_command_line runs. When accept_drop is false, the parameters must stay untouched. A second test should check that reset_state clears the wheel accumulation and the flags.